KeptDescendants keeps two members for one fact: a flag saying whether PR_SET_CHILD_SUBREAPER took effect, and a message saying why it did not. They could disagree. Whether descendants are kept should follow from one piece of state, with the same behaviour as today.

Right now the constructor sets kept_ from whether prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0, and fills why_not_ with the strerror text only when that fails. The destructor clears the subreaper setting only if kept_ is true, and WaitForAllToEnd returns false at once when kept_ is false. So kept_ is true exactly when why_not_ is empty. Keeping both leaves room for them to drift apart. I drop kept_ and let the empty why_not_ mean "kept". The header comment on why_not_ should say so, because the meaning no longer shows in a name.

Two things matter here. The failure message always has text in it, so an empty why_not_ can't be confused with a failure. And errno has to be read right after prctl fails, which it still is, since the message is built inside the same if. Whatever else reads kept_ (probably nothing outside the class) still needs a check. A test should confirm two things. Where prctl succeeds, WaitForAllToEnd still waits and the destructor resets the subreaper. Where prctl is refused, as under qemu-user, WaitForAllToEnd returns false and the reason is still reported.